When an order's note is written in the note dialog, which opens when you press Enter in the order list, the plain-text copy of the note is not refreshed. The basket panel's editor does show the new note. However, the stored plain copy (BESEDILO_PLAIN) can stay stale or empty while BESEDILO holds the new RTF. Anything that reads the plain column then sees the wrong text. Every change to the current order's note should keep its plain copy in step, wherever the note was written.

Today the plain copy is rebuilt only when the basket editor's field reports valueChanged. At that point edtOpombaPropertiesEditValueChanged takes the lines from edtOpomba's document, fills the hidden edtOpombaPlain, and later edits tNarocilo to store them. A note written through the note dialog goes straight into the header's BESEDILO. The editor shows it, but probably while its controls hold their signals back, so valueChanged never fires and the plain copy is left behind.

I'll trigger the refresh from the dataset instead of the widget. I'll connect to tNarocilo's fieldChanged and react when the field name matches BESEDILO case-insensitively. That covers typing in the editor and writing in the dialog alike. For the same reason I won't read edtOpomba->document() any more. At the moment the field changes, the editor has already shown the new text, but it may be held quiet. So I'll read BESEDILO as stored, load it into a local QTextDocument with richtext::setStoredText, and take richtext::plainLines from that. The editor's own valueChanged connection goes away, so a typed change is not handled twice.

One edge case needs a look. The handler later edits tNarocilo itself, and that could fire fieldChanged again. It should only be BESEDILO that re-enters the handler, not BESEDILO_PLAIN, and that needs confirming. A test should open the order's note with Enter in the order list and type two lines in the dialog's memoOpomba, then confirm. It should check that the basket editor shows "Pokličite\nprej", that BESEDILO_PLAIN holds the lines joined with CRLF, and that BESEDILO still starts with the RTF header.